A challan's deductee total has to visit every filed row of the challan and join each one to its correction by DocNo. On large challans this is slower than it needs to be. The opening-list index repair should also ensure an index that lets the total read a challan's rows with a DocNo straight from an index. The totals must stay exactly as they are, including rows that have no DocNo. The test of the repair should confirm that the new index comes back after being dropped, that the total's queries use the intended indexes, and that the list's own ordering keeps its existing index.

The test for the opening-list repair works like this today. It counts three indexes by name in sqlite_master: idxTranPartyRef, idxRTranReasonA and idxRTranDocTax. It drops all three and creates the narrow idxRTranDocNo in their place. Then it runs RunOpeningList and expects the three to be back and the narrow one gone. It also runs EXPLAIN QUERY PLAN over a list of queries and checks that each plan names a given index. One of those queries is the challan total's join of Tran to RTran, which must go through the covering idxRTranDocTax.

The total is being reworked in two ways. AddMissingIndexes gains a partial index idxTranPeriodDoc on Tran (Period, DocNo, TaxAllot) WHERE DocNo IS NOT NULL. ChallanDeducteeTotal splits into a UNION ALL. One branch joins only the rows whose DocNo is not null. The other sums TaxAllot of the rows whose DocNo is null, using "+Period" so that lookup does not go through the period index. A partial index only helps a query whose WHERE implies its condition. That is why the join branch has to say t.DocNo IS NOT NULL explicitly. It is also why the null rows need their own branch: a row without a DocNo can never match a correction anyway. I prefer this to widening an existing index, because the list ordering by DDSrNo must keep using idxTranPeriod.

For the repair test, the existence count goes from three to four, and the test drops idxTranPeriodDoc along with the others before it runs the repair. I also add three plan checks. The join branch with DocNo IS NOT NULL should read from the covering idxTranPeriodDoc. The null branch should use idxTranDocNo, which I expect already exists on Tran; that still needs a look. The list's page query, which orders by DDSrNo and rowid, should still use idxTranPeriod. I match that name with a trailing space, "idxTranPeriod ", because a bare substring would also match idxTranPeriodDoc and the check would prove nothing.

There are edge cases. HasColumns guards the new index, so older databases lacking one of the columns simply skip it; tryExec keeps a failure quiet. The existing RTran plan check still holds, since that query is unchanged. Exact totals with rows lacking a DocNo belong in the browser's challanTotals test. There, a row without a DocNo in period 1 adds its amount, and a similar row in period 2 must not leak into period 1.